The Levenberg-Marquardt solver only handles one small dense system of at most 18 parameters, which fits a single view. Camera calibration needs many views that share the twelve intrinsics while each has its own six-parameter pose. The solver should take any number of views without the cost growing with the cube of the total. It should support fitting one focal length for both axes. It should give bit-identical results on every instruction set. It should stop claiming convergence when it is merely stuck. And it should expose the intrinsics' information matrix so that uncertainties can be reported.

Today `minimize` builds the full normal equations A = J'J, g = J'r for up to `kMaxSolverParameters` parameters. It scales the columns to unit norm and drops fixed or unseen parameters by giving them an identity row. It then adds lambda to the scaled diagonal and solves with Eigen's LLT. That is fine for one view, but calibration stacks twelve shared intrinsics with a pose per view. The normal equations have an arrow shape: U for the intrinsics, one V per view, and one W coupling each view to the intrinsics. A dense solve over all of it wastes work and memory. So I eliminate the poses view by view. Each damped V is factored and the Schur complement S = U_d − Σ W V_d⁻¹ W' is formed, along with b = u − Σ W V_d⁻¹ v. One 12×12 Cholesky solve gives the intrinsic step, and each pose step comes back from its own 6×6 factor. The damping stays Marquardt-style as lambda times the diagonal, which matches the old "add lambda to a unit diagonal" in scaled space. So the step is the same in exact arithmetic.

The second need is reproducibility. Eigen's vectorised reductions and LLT sum in an order that depends on the instruction set, so the same data gives different bits on different machines. I write the dot products, bilinear forms, Cholesky factor and triangular solves as plain loops in a fixed order and drop the `Eigen/Cholesky` include. Eigen stays only as storage. The predicted decrease −(2g'δ + δ'Aδ) is accumulated block by block, with the cross term doubled. I also replace `std::pow(2ρ−1, 3)` with an explicit cube.

Tying fx and fy is handled by folding instead of adding a constraint. I add fy's row and column of U into fx's, fy's gradient into fx's, and fy's rows of each W into fx's. This is the Jacobian with the two columns summed. I then mark fy inactive and copy fx's step into fy afterwards. The "active" set replaces the old free mask. A parameter counts only if it is free, not tied away, and its folded diagonal is positive. Inactive rows of S become identity rows with a zero right side, so their step is zero. The convergence test uses the scaled gradient over active intrinsics and over pose entries with a positive diagonal.

There are edge cases. A pose block that is not positive definite makes `reduce` fail. Damping scales the diagonal and cannot repair a zero one, so such a view rejects every step until lambda runs past `kMaxDamping`. The caller probably has to filter out degenerate views before calling the solver. Non-finite steps are rejected exactly as before. When lambda exceeds the cap, the old code set `converged = true`. That was wrong: no step lowers the cost, but nothing says we are at a minimum. I now break without marking convergence.

The problem interface has to change to match. `linearize` fills a caller-owned `NormalEquations` so the per-view vectors are reused. `trialCost` and `accept` take the structured step, and the options carry the intrinsic freedom, including the tie. I also add `marginalInformation`, which is the undamped Schur complement with inactive diagonals zeroed plus a count of the free parameters. `invertSymmetric` inverts it over the used parameters only. The reprojection problem and the calibration driver need to move to all of this.

Tests should pin down several things. For a small multi-view problem, the Schur step must equal a dense solve of the full system. A tied fit must return fx equal to fy. A fixed parameter must never move. The minimizer must report not-converged when it stalls at maximum damping. Repeated runs must give bit-identical output. The inverse of the information matrix must match a dense inverse on the used block, with zeros elsewhere.